Saving tags to a song can leave it half-changed. When the new file can't be finished, for example because the temporary name beside the song is taken or the disk fills up, the save reports failure but may still have appended an ID3v1 block to the original. A save also depends on the fixed name "song~" beside the song: it cannot work around a user's own file there, and a named pipe at that name can hang it. A save should either write both tags or leave the song byte-identical, never disturb other files, and leave nothing behind.

Judging by the current tests, a save rebuilds the song into a sibling with a fixed name, the song's name plus "~", and renames it over the song. When that name is unusable, as when a folder sits there, save returns 0, yet the song comes back with the ID3v1 block added at the end. So the ID3v2 rebuild and the ID3v1 write are separate steps, and the second still runs in place after the first fails. The current test even asserts this ("only the ID3v1 block was added"). The in-place write probably goes through SongFile's write mode, which has writeAt, truncate and close.

The fixed name is the root of two problems. It clashes with whatever the user keeps there. If a FIFO sits at that name, opening it for writing blocks until a reader appears, so the save hangs. Renaming the user's "t.mp3~" away or deleting it is not acceptable. The save has to pick a name that nobody owns, create it exclusively, and never open an existing entry. Other saves in the project probably already use hidden, uniquely suffixed sibling names that startup cleans up, and following that scheme seems right. Because the name is new, there is no collision to handle.

The save then has to be all-or-nothing, and that rules out keeping an in-place ID3v1 step as a fallback. I'll write the whole new file into the temporary: the new ID3v2 tag, the audio, and the ID3v1 block. Only when every write succeeds do I rename it over the song. On any failure I unlink the temporary and leave the song untouched. That lets SongFile go back to a read-only opener, dropping the Mode argument, writeAt, truncate and close, and using the shared openRegularFile helper so reads also refuse pipes. Its other callers need a look, since the constructor signature changes.

The edge cases are in where the disk fills. The test uses a 300-byte title so the rebuilt file is longer than the original, and it saves once without limits to learn the saved size. It then limits the file size to three points. The first is 8192, halfway through the audio. The second is the original size plus 128, where the new ID3v2 tag no longer fits but an ID3v1 block appended to the old file would, which is exactly the case the old behaviour would "succeed" at partially. The third is one byte short of the saved size, so everything except the final ID3v1 block fits. Each must return 0, leave the song byte-identical, and leave the folder holding only "t.mp3". Listing the folder, rather than checking one fixed name, catches a leftover under whatever name the temporary gets.

The neighbour test puts a regular "t.mp3~" containing "mine" and a FIFO "u.mp3~" beside two songs, then saves both on a separate thread. If the work isn't done within 10 seconds, the test opens the FIFO for reading with O_NONBLOCK, which releases a writer blocked on it, and records a failure instead of hanging. It expects both saves to return -1, "mine" to be untouched, the folder listing to be exactly the four names, and the title to read back as "New".

The rewriting test also switches to checking that only "t.mp3" remains after each rewrite. The test for following a link and keeping permissions stays and has to keep passing with the new temporary. That means creating the temporary beside the link's target and copying the mode over as before.